The compiler cannot yet write a channel's part of the panel image. It has no way to produce the channel block inside its module's record, the channel's type code, its field-module records, or the names that compile findings use for a channel. Module, function and UGA records are being written, but the channels in between are missing. Without them the panel image is incomplete and the findings cannot point to the channel at fault.

The channel class (TVoieTrans) has only editing, scenario, node refresh, MODBUS renumbering and report methods today. The module's record writer, which TKOVA is getting, needs each of its five channels to fill its own slot. That slot sits at (Numero − 1) × 8 in the byte area after the module number. It is 8 bytes long, except channel 5, which gets 6. Each channel should return the size it used so the module can work out its 41 bytes and CRC. A channel on a multi-link gets its index in the multi-link list. Any other channel passes −1.

I want an overload that takes an already-read TInfoVoie. The reconstruction code is moving toward reading each table once, so the module writer can probably pass a row it already holds and avoid a query per channel. The type code is a separate function of mode, normally-closed input, field-module kind, presence of field modules and filtering. That way it can be tested without a database. Field-module records are written in number order, and the label offset is advanced past their labels.

NomCompil gives "Voie n" and LieuCompil gives " (BUS b  KOVA m)", so the messages read the same everywhere. The header needs the image records header and forward declarations of TFichier and TInfoVoie. Tests should pin down the block size for channel 5 against the others, the offset for each channel number, type codes across the flag combinations, and that field-module records come out in order.